Building an archive encodes each game's moves blob by reading the SAN a second time, even though the builder has already resolved every move while parsing. That repeat work slows large imports. The blob should reuse the resolved moves and stay byte-for-byte identical to what encoding from the SAN produces.

Today `encode_moves_blob` takes the PGN text and its `TagMap` and replays the SAN from the `Variant` and `FEN` start to produce the blob. The builder already holds a `ParsedGame` whose moves were resolved from that same text, so the second SAN read is duplicated work. I will add a sibling entry point that takes the text and `parsed`. It trusts the resolved `played` moves only while each one fits the text, and that check compares the parts the SAN writes: piece, destination, promotion, capture, disambiguating file or rank, and castling side. This holds because a replay from the same position resolved that SAN to exactly one legal move. I am not swapping out `encode_moves_blob` itself, because callers without a parse still need it.

The edge cases are text that is neither `parsed`'s own text nor that text with its opening tags stripped, and moves that do not match. In each of these the encoder falls back to reading the SAN, so the bytes never change. A test should compare the output of both functions across variants, FEN starts, castling, promotions and disambiguated moves, and should cover a mismatched text and a mismatched move list.